The sources no longer match what the project's formatter produces. Signatures and expressions are still wrapped for a narrower line width, and some trailing comments are out of alignment, so anyone who runs the formatter gets unrelated reformatting mixed into their own edits. I want the code, including the LZW encoder and decoder here, to be exactly what the formatter outputs, with no change in behaviour. That keeps future reviews limited to real changes and lets a format check pass.

In this file the code is correct, but its layout is out of step with the formatter. The `decodeStream` signature breaks before `int32_t& written` even though the whole signature fits on one line at the current width. The `firstByte` ternary in the decode loop is split across two lines with its branches aligned under each other. `addEncodeEntry` breaks after `length`, while the formatter fills the line up to `key` and moves only `slot` to the next line. In `EncodeState`, the comment on `keys` sits one column left of the comment on `codes`, so the two do not line up. The other files have the same problems: hand-wrapped signatures, packed lambdas and skewed comment columns.

I plan to run the formatter over the tree and accept its output instead of fixing lines by hand. Hand edits would drift from the tool again, and the next person to run it would get the churn back. I won't change any logic, names, comments or control flow. The `LzwMaxInput` guard, the `code > state.nextCode` and `DictionarySize` checks, and the order of `addDecodeEntry` and `appendCurrent` all stay as they are. Some lines end up longer than before and some are split differently. For example, `addEncodeEntry` still wraps, only at a later point. Elsewhere, `writeTable` calls with lambda arguments get split oddly, but I'll take the formatter's choice as it is.

Because nothing semantic changes, I don't need new tests. The existing LZW round-trip and error-code tests should pass without any edits, since they exercise the same code. The one thing worth checking is that running the formatter again leaves the tree unchanged. If the project has a format-check step, it should now report clean.